Today the Python `Qarvex` object can only hand back a `ValidationResult`. Anyone feeding validation errors back to a language model has to turn that result into a prompt by hand. We want `Qarvex.feedback(query)` to return a compact text for the model's next attempt. It should list each error with its message and the names that could replace the wrong one, then give the corrected query if there is one. The text is empty when the query is valid, and it leaves warnings out.

At present the binding's method table offers `__reduce__`, `validate` and `validate_batch`. `validate` binds one string argument with `bind_single_string`, looks up the validator with `validator_of(self)`, and wraps `validate_query` over the indexed schema, names and dialect in a `ValidationResult`. The new method should follow the same shape: bind "query" under the label "Qarvex.feedback()", and return an empty `PyRef` when binding fails. Instead of building a result object, it returns a plain `str` made from a `feedback_text` function in a new feedback header. That function gets the schema, the names, the query and the dialect, as `validate_query` does.

I keep the formatting in C++ rather than in Python on top of `validate`. The text needs more than the public result carries: what each diagnostic refers to, which `validate_with_details` records, and a ranked list of nearby names, which `nearest_names` provides without `closest_match`'s bound. It also needs `written_name`, now public, so that suggested names that need backticks are written that way. The docstring has to spell out that the text is empty for a valid query and that warnings are dropped. Tests should pin down the empty string for a valid query, and that warnings are absent when errors are present. They should also cover the error lines with their candidate names, the corrected query appended when corrections exist, and the argument errors under the "Qarvex.feedback()" label.